Undo takes back one logged record per press, not one user action. After an intersection dialog stores two points, the user has to press undo twice. After a segment placed by size stores the segment and its end point, one press removes only the point, and the segment is left half-undone. Constructions played back step by step are split up the same way. Undo should take back, in one press, everything that one dialog OK, one creation or one whole construction stored. It should also never bring back records from a drawing that was closed before another was opened.

Today each journal entry holds a name, a table and an ownsDerived flag. UndoLastAction pops entries until one UndoEntry call actually removes something, then stops. The log has no idea which entries came from the same user action, so a dialog that stores several records ends up as several separate undo steps. The segment-by-size test even records this: after one undo the segment is still there. I want to tag every entry with a command number. The undo loop then pops all entries that share the newest number. If none of a command's records still exist, that command is dropped and the one before it is undone. The ownsDerived handling inside UndoEntry stays as it is.

The journal hands out the numbers. BeginCommand and EndCommand keep a depth count, so a command opened inside another one belongs to the outer one. Append uses the open command's number while depth is above zero. Otherwise it gives the entry a fresh number, so records logged outside any command still undo one at a time. RunCreation wraps AllOrNothing in a begin/end pair. Constructions are harder, because they can stop and wait for the user part-way through. The Start* functions begin a command, and ShowStepState ends it once the step is no longer waiting. Clear also resets the depth, so a command left open cannot swallow later entries.

I also add an Appended counter and a Restore that keeps a prefix and puts a tail back after it. These are probably for callers that need to tell whether anything new was logged, or to put the log back after a refused removal; I need to check those callers. OpenDrawing clears program.removed so nothing from the old drawing can come back. Tests should check that one undo returns the intersection log to "$Pm$m$", and that the segment and its end point disappear together, leaving nothing for CancelPendingPlacement to give up.